The FAT test sources do not match the formatting the project's formatter now produces. Brace-initialized tables, string arrays and long assertion calls are laid out differently from what the formatter emits. The files should be reformatted so a formatting check passes cleanly, with no change to test behavior.

The `files` map in the `FatReclaim` fixture lists one entry per line. The formatter's current settings pack short initializer elements into aligned columns, two per line here, with the empty `/sub/deeper/empty` entry left on its own line. The fix is purely cosmetic. Same keys, same `pattern` sizes and seeds, same five entries. I only reflow whitespace.

I take the formatter's output as it is and do not hand-tune each file or add format-off markers. Those would drift again on the next run. The same pass also touches other test sources. The `name_pool` array goes to one string per line, and the long `dd` command inside `ASSERT_EQ` gets rewrapped. Because nothing semantic changes, no new test is needed. The existing reclaim, random-operation and partition tests should run exactly as before, and a second formatter run should produce no further edits.